The drawing tests leak memory when run under the address sanitizer's leak check. They overwrite entries of the editor's level list with fresh levels and clear the list outright, so the editor's original levels are never freed. Those test-made leaks drown out any real leak in the editor itself. The tests should free every level they replace or discard, so that a leak report points only at the editor. The tests should still draw and check the same pixels as before.

Right now `CurveShapes` and `MarkerAndLineColours` assign a new level from `makeLevel` straight into `editor->spline[0]`. Each assignment drops the pointer to the level the editor built at set-up, and nothing ever deletes that level. `LevelLinesInTheirColoursUpToTheClipPlanes` calls `editor->spline.clear()` before pushing twenty levels, which orphans every level that was there before. Under the leak sanitizer, each of these shows up as lost memory. Those reports can't be told apart from leaks that belong to the editor.

The shared fixture is gaining a `TearDown` that frees `editor->spline` and deletes the editor. It is also gaining two helpers: `replaceLevel`, which deletes the old level at an index before storing the new one, and `freeLevels`, which deletes every level in a list and empties it. In this file I swap each direct assignment for `replaceLevel(0, makeLevel(...))` and the `clear()` for `freeLevels(editor->spline)`. I could delete the old pointer inline at each call site, but the same pattern shows up in the mouse and key tests too. One helper keeps the ownership rule in one place.

Since `TearDown` will free whatever sits in `spline`, every level must be owned exactly once when a test ends. A replaced level that still sat in the list would be freed twice. A dropped level that was never freed is a leak. `makeLevel` also records each level it creates so it stays reachable, which probably covers levels a test builds and then abandons. The check that matters is a sanitizer run with no leak or double-free reports. The pixel checks must pass unchanged, because the drawing logic is not touched.